While the update-history catalogue loads, it yields to the event loop, and anything that runs during that yield can move the main table off the record the walk stands on. Examples are a grid painting rows or a click showing another record. The walk then reads the wrong record and the wrong joined records. Loading should read every record in order, whatever happens during the yields.

The loop in UpdateHistoryCatalogue::loadAll steps s.mainRelation with relate4top/relate4skip and calls YieldToEventLoop on each pass. It then reads d4recNoLow(s.mainTable) and the other fields. Events that run during the yield go to other records; the catalogue reader does GoToRecord and relate4doAll when painting. So when control comes back, the table and its joins may be somewhere else. The skip and the reads then follow that stray position, not the walk's own.

The same pattern appears in the court, article, KMK and BI walks. So rather than patch each loop, I am adding YieldInWalk next to relate4doAll in the shared table-call code. It notes the main table's record before yielding. After the yield, if the table has moved and the saved record is above zero, it goes back to that record; either way it then re-runs relate4doAll so the joined tables match it again. It returns false if mainRelation or mainTable changed, meaning the window closed.

Here I simply call it in place of the bare yield and drop the yield.h include. loadAll has no close check today. I'm not adding one here, but it probably deserves a look. A test should move the table during a yield and check that every record is still read once, in order.